Group, WBS and rolled-up summary durations each handle a missing start or finish their own way, so the same span can show blank in one place and 0 in another. A group with a start but no finish shows blank for an unsigned duration. It should show 0. Empty span ends need one consistent rule everywhere.

Today `GroupItem::Summarize` blanks a span whenever exactly one end has seconds (`HasSeconds(start) != HasSeconds(end)`). So a group with a start and no finish blanks even for an unsigned duration such as field 85. `ProjWbsRecord::SummaryDuration` returns no value when either date is missing. `RollupDuration` returns 0 instead. That gives three answers to one question.

I'll move the rule into a single `SpanWorkingHours` in working_time, next to `WorkingMinutesBetween`, and have all three callers use it. I won't patch each caller separately, because that is how they drifted apart. The rule:
- Both ends empty: 0.
- Empty start before a set finish: blank, since the count would start at 1970.
- Set start with an empty finish: 0, or blank when the span is signed, because a signed span would count from the empty finish.
- Signed span with start at or after finish: negative.

This drops the group file's local `HasSeconds` and `WorkingHours`. The milestone comment moves to the call site. The WBS test expectations shift: no progress now reads 0, and a progress date without an actual start stays blank.

In this table I'll add "a start without a finish" on field 85. It should read 0 and not blank, as a counterpart to the signed "no late finish" row, which stays blank.